The vectorised powf(10, x) block in this header repeats what its sibling headers for log10f, atanf and sinf/cosf also carry: its own chunked block loop with a padded tail, and its own startup check for whether the CPU runs the C library's FMA variant. Each copy can drift from the others, and a fix to one tail or loop has to be made four times. The pow10 block should share the block-loop and CPU-detection logic with those siblings and still match powf bit for bit, for every length and for in-place use.

Today vectorPow10 defines a tail template that copies the last n < 4 inputs into a 16-byte aligned array padded with zeros, runs one four-lane vector, and copies back the first n results. blockPlain walks four lanes at a time with unaligned loads and stores and then calls tail with lanes4Plain. blockFused does eight lanes with fused::lanes8, then four with fused::lanes4, then the same tail. At namespace scope, pow10UsesFused calls __builtin_cpu_init and checks for both "fma" and "avx2", and pow10Block branches on it. The log10, atan and sin/cos headers each hold near copies of these pieces, differing in the pad value and the name of the flag, and for atan also in the flag's test, which checks only "avx2".

I want one definition of the fused-variant flag, in the shared CPU header, so pow10Block tests vectorCpu::libraryUsesFused. The loop and tail go into a shared lane-ops header that provides blockBy4 and blockBy8, templated on the lane routines and taking the pad value as an argument. I include that header textually twice: once inside vectorPow10 for the plain path, and once inside fused, under the pragma that targets avx2 and fma. I do this instead of keeping a single out-of-namespace helper because the loop has to be compiled with the same target as the lane routines it inlines. A baseline-compiled helper could not inline the avx2 lanes8, and the per-call overhead would undo the point of the block. Templating on function pointers keeps the always-inline behaviour the old tail had.

The pad value has to stay what each file used. For pow10 that is 0.0f, matching the zero-initialised padded array, so the unused lanes compute 10^0 and raise nothing. Log10 passes 1.0f so its unused lanes avoid log of zero. The order has to stay the same too: eight-lane chunks, then a single four-lane chunk, then the padded tail of fewer than four. Each chunk is loaded before it is stored, which keeps the promise that in and out may be the same array. When n is zero or negative the loop bounds and the j < n guard do nothing, and the helper must keep that.

The log10, atan and sin/cos headers drop their own flags and loops in the same way. The flag that atan kept only for AVX2, eightLanes, probably needs its own shared name, and whoever dispatches on it needs a look. The tests can move to a shared replica-check helper for float bits and strided inputs.

A test should compare pow10Block against powf bit for bit over strided and edge inputs under both blockPlain and blockFused where the CPU allows. It should cover lengths from 0 up past 8 plus remainders of 1 to 3 after both the eight- and four-lane loops, and in-place calls.